The export texts for latitude and longitude (the typed decimal text, or the converted position written out) are built during input validation, not with the other result texts. Producing them should move to result formatting, so validation only yields numbers and all exported wording comes from one place.

Today FormataResultados takes only the decimal year from the validated request. The latExp and longExp strings are filled in by ValidaEntrada on PedidoValidado, next to the numeric latitude and longitude. That mixes text formatting into validation. It also means the header has to pass anoDecimal alone while the export texts come from somewhere else. I'll change FormataResultados to take the whole PedidoValidado, include ValidaEntrada.h for it, and read anoDecimal from it. Then I'll build latExp and longExp on TextosResultado. A decimal entry keeps the box text exactly as typed, spaces and leading zeros included. A degrees/minutes/seconds entry is written with TextoNumeroGeral in the user's locale. Passing the request also leaves room for later fields.

Calcula and the benchmark now pass the request instead of the year. The benchmark should set latitude and longitude rather than the old text fields. Validation tests keep only the numeric checks. A new formatting test should cover several cases in the C and pt_BR locales. Decimal text like " -047.875 " should pass through unchanged. The values -0.5 and -15 should print as "-0.5" and "-15". A long value should be cut to 15 significant digits. Converted values should use the locale's separator.